In the Rome level, reaching the goal on the same tick the countdown hits zero is scored as time up, not as a win. A player who takes the last mark as the clock ends should win, decided and booked at once, as a mark taken earlier is.

Today GoalRule tests mCountdown->GetRemaining() == 0 first. When it is true, it sets mOutcome to kTimeUp, aborts mQueue, disables input, freezes the goal and stops the blink. Only in the else branch does goal == 0 lead to DecideWon. So when the last mark lands on the same tick the clock runs out, the time-up branch wins. The fix is to check goal == 0 first and keep the existing win path as it is: freeze the goal, call DecideWon, and clear mSettling and mSettleStarted. Time up then applies only when the goal is still above zero. The Blitz level's TimeUpCheck gets the same precedence by testing quota == 0 before time up, so the two levels agree.

The goal == 0 branch runs none of the time-up steps except freezing the goal. That is correct as long as DecideWon already handles input and blink the way it does for an earlier win, which is probably the case but worth checking. A test should pin the goal reaching zero on the same tick the remaining time reaches zero and expect a booked win, not kTimeUp. It should also check that time up with a goal still left is unchanged.